The mail profile check hands back its verdict in two pieces: a bare integer code, and a separate string that callers must declare and pass in by pointer just to learn why a profile is bad. Callers can drop the explanation or compare against the wrong constant. The check should return a single result carrying both the kind of failure and its text, so the mail-session setup can decide and report from one value.

Today CreateMailSession declares a local std::string reason, calls CheckMailProfile(profile, &reason) and keeps the int it returns. When building the session throws, it uses that int twice. First it compares it against MailLogonFailure to decide whether a missing password with an unreachable or unloadable secret store can be tolerated, returning true so the run goes on without mail. Then it picks between IdsMailLogonFailed and IdsMailMissing for the message and appends reason after a newline when reason is not empty. The code and its explanation travel separately, and nothing ties the int to a particular set of values.

I am switching CheckMailProfile to return a CMailResult that compares against an EMailResult enumerator and carries a text member. The call site shrinks to one value. The LogOnFailure comparison now sits in both the noStore early return and the message-id choice, and check.text replaces reason. The behaviour should stay identical: the same condition allows a password-less run, and the same two messages are picked. Every other caller of CheckMailProfile, and whatever else uses MailLogonFailure, probably needs the same update, which I still have to look at. A test should cover three cases: a logon failure with an empty password and no store returns true, a logon failure otherwise shows the logon-failed text with the reason appended, and any other failure shows the missing-mail text.